The Editor page's source file has grown into one long file that does everything. It builds the tool bar, status bar and context menu, keeps the view in step with the text buffer, handles keys, mouse buttons and dropped files, and prints. It is hard to read and hard to change one part without scrolling past the others. I would like it split so that each concern has its own home, with no change in behaviour. The form's accessor for the editor's text buffer is called Editor1, and that name says nothing about what it holds. It should get a name that says it is the editor's text.

Today the page source opens with a comment claiming the tool bar, status bar, context menu, view syncing, keys and mouse, dropped files and printing all as its own. The include list matches that claim. It pulls in QAction, QPrintDialog, QPrinter, QScrollBar, QFontMetrics, QFrame, QHBoxLayout and QIcon, plus our own ClipboardText, Icons and TextPrinter, and std headers like algorithm, cmath and vector. An anonymous namespace holds a small ShowBusyCursor helper that sets or restores the application's override cursor. It also holds kMenuOffset, which says where F10 opens the menu, and DroppedFile, which picks out the one local file a drop carries. The file mixes widget construction with the logic that keeps the buffer equal to the view, and that logic is the part that most needs to stay readable.

I want the page file to keep only the glue. That means putting the parts together, keeping the view in step with the buffer, the commands behind the bars and menu, keys and mouse, and drops. The tool bar, status bar, context menu, printer, the view itself, the busy cursor and the text codec move into their own units. The page then includes those headers and drops the Qt headers it no longer touches directly. I keep kMenuOffset and DroppedFile local, because only the page uses them. The busy cursor helper goes into a shared unit, since printing, once it lives elsewhere, probably needs it too. I still need to check which other callers want it. I am deliberately not turning the page into a deep class hierarchy. Plain composition of separate widgets keeps the wiring visible in one place and the behaviour identical.

While I am here I rename the form's accessor Editor1 to EditorText, and the test fixtures' editor1 member to editorText. The old name is unclear and reads like a numbered widget rather than the text buffer it returns. Every call site has to follow. That means the page tests, the encoding tests, and the decrypt and keys window tests that reach the buffer through the form. It probably also means the fixture declarations and the form header itself, which I need to look through. The method names on the buffer stay as they are: Text, Modified, SetModified, SetText, ParagraphCount, Paragraph, ReplaceParagraphs, AppendParagraph and Clear.

There are a few edge cases to watch in a move like this. The first is include order and missing includes once headers leave the page. Something like QTextBlock or QClipboard may still be used for drops and the edit buttons, so those stay. Anything the moved code used implicitly through the page's includes has to be included in its new home. Object names matter too. The tests find widgets by names like EditorPanel3, EditorPanel4, EditorPanel6, EditorDeleteSB and the EdPop09 action. Each new unit must set exactly the same names, or lookups from the main window silently fail.

The context menu still has to open at the fixed offset for F10 and at the mouse for the right button. The busy cursor must be restored on every path, so it must not leak an override when printing is cancelled.

The tests are the safety net. They should change only by the rename and otherwise pass untouched. The scripted editing test keeps the buffer equal to the trimmed view after each step and checks the block count against the paragraph count. The EditorChanged test shows the buffer without marking it modified. Other tests cover the edit buttons following selection and the clipboard, the menu position, one PDF page per page of lines, and a drop asking to save before opening. The encoding tests check that edits touch only their bytes. Between them they pin down that the split changed structure and not behaviour.